The test sources don't match the project's formatter output. Several helper signatures and table rows are wrapped by hand instead of the way the formatter would lay them out, and include orders differ from file to file. Running the formatter on the tree then shows noise. The code should be brought in line with the formatter so that a format check passes and future diffs stay clean, with no change in behaviour.

In this journal recovery test file, the `Entry` helper breaks its parameter list after the first `measurement::Trend` parameter. The formatter would instead keep the three numeric parameters on the first line and put both trend parameters on the continuation. The "a row after the mark" case in the `AJournalMarkedWrittenIsRetiredWithoutWritingItsDayAgain` table also packs its expected entries and suffix onto one line. Its neighbours are either fully one-per-line or fully on one line, and the formatter puts each field of that initializer on its own line.

I'm applying the formatter's layout rather than hand-tuning, because the MQTT, benchmark and cycle test files need the same treatment. In those files the includes get re-sorted and short bodies are joined. Nothing semantic moves: default arguments, `kToday`, and the expected rows and suffixes all stay as they are. The existing tests are the check. They should pass unchanged, and a formatter dry run on the file should report nothing.